When a download block is decoded, the status line should show the date and quarter of the last record read. Today the status text is rebuilt for every record in a four-hour block, even though only the final one is ever shown. When a block fails partway, for example on an unreadable value field, the returned result may not carry the status of the record that was being read. The status should be produced once per block and always describe the last record read, whether the block succeeds or fails after at least one date was parsed.

Right now `decode` calls `recordStatus(*day, *month, *yy + 2000, *quarter)` for each record as soon as its date fields parse, and overwrites `r.status` each time. In four-hour mode that builds a string for every record in the block, up to `kRecordsPerFourHours`, and only the last one survives. On the error paths the code uses `return fail();`, so the caller gets whatever `fail()` hands back. I need to check whether that result keeps the status set so far. I also want the success and failure paths to report status the same way.

My plan is to keep a `recordRead` flag and wrap every exit after the length check in a small `done` lambda. If a record was read, it fills `result.status` from the `loop*` fields. Those fields already hold the last parsed date, and `archiveStartYear + loopYear` gives back the same calendar year as `*yy + 2000`, so the text does not change. On the two mid-record failures I call `fail()` for its effect on `r` and then return `done(r)`. That relies on `fail()` marking failure on `r` itself and not on a copy, which I still need to confirm. The early exits before any record is read can keep `return fail()`, since no status exists yet.

There are some edge cases. If record 2's date fields fail to parse, the status should still show record 1. If the very first date fails, the status stays empty. The out-of-range branch needs a look: before this change its status was already set when it was reached, so if it returns without going through `done`, it would lose that status. Tests should cover a good four-hour block and check that the status equals the last record. They should also cover a bad value in the final record, a bad date in a later record, and an out-of-range date.